The lookup benchmark still builds a separate in-memory link list, hands it to the query run, and reads link records as a plain vector out of the table state. The query run and the link table have since changed shape. The table state now owns the rows and serves them under a read accessor, and the query no longer needs an outside list. The benchmark has to build and report against the current interfaces again. It should still print the link count, the page-host count, and the phase timings, so lookup throughput stays measurable against the worker floor.

Right now the benchmark creates a MemoryLinkList, passes it to RunQuery alongside the state, cache and inputs, and then walks state.LinkRecords as a range of LinkRecord structs to count distinct hosts and titled entries. It reports the link count through list.RowCount(). The query now takes only state, cache and inputs. LinkRecords has become an object that exposes its rows through a Read callback receiving a LinkTable, plus a RowCount of its own, so none of this compiles. The memory_link_list include and the local list go away.

For the tally, I go through Read rather than copying rows out. Each position gives a LinkRow. Its url appears to be a view, and HostOf probably wants a std::string, so I convert it explicitly. The title only needs an emptiness check. I keep the counting inside the callback so nothing refers to the table after the read finishes. The count now comes back as a size_t, which means the printf format changes from %d to %zu. Leaving it as %d would be undefined behaviour on 64-bit builds.

The timing math and the floor ratio line stay the same, so earlier numbers remain comparable. The size benchmark that measures inbound pages also needs a look, because InboundPageOfReply now appears to return a structure whose links member holds the entries. A quick run should confirm that the link count matches the configured number of links, that the host count is nonzero, and that the titled tally is sensible when the title lookups succeed.